When a converter (a real word processor) is set, a Word document opened and then saved again as a Word file loses most of its formatting. The same happens to HTML or RTF files saved as Word documents. Tables, lists, colours and heading styles are flattened, because the save goes through the simple content model rather than the file itself. Documents should come out of a save the way a real word processor would have made them, so that users' letters keep their formatting. A Word file saved as HTML should also keep its formatting and its pictures.

Today, with a converter set, `DocumentOpen` reads a Word file through `ReadThroughConverter`. It resolves the sandbox path to its host copy with `HostOf`, has the converter write HTML into a `PrivateFolder`, and parses that HTML into `Content`. After that the folder and the original bytes are gone. On `DocumentSaveAs`, a Word document or template is produced by serialising `Content` to RTF and handing that RTF to `WriteThroughConverter`. So the round trip is always Word → HTML → flat model → RTF → Word. Everything the model cannot represent is lost: tables, lists, colours, sizes, styles. HTML and RTF sources go the same lossy way.

The fix I want is for a document to remember what it was opened from, and to let the word processor convert that directly at save time. I'll add a `ConverterSource` held by `Document` as a `shared_ptr`, forward-declared in the header. It has three kinds. For a Word file it keeps a private folder holding a copy of the document, named `document.<ext>`, plus the converter's HTML output. For HTML it keeps the decoded text and the folder it came from, for relative links. For RTF it keeps the raw bytes. Reading a copy instead of the host file also stops the word processor from dropping a lock file beside the user's document. I'll read the copy with `win32::files::ReadAll`, guarded by `FitsAnsi`, so a name the code page can't hold fails the same way as on the other roads. That makes `HostOf` unnecessary.

Saving then branches first. For a Word or template target, a kept Word file is simply copied out. Kept HTML is prepared with `HtmlForConverter`, which resolves pictures; a failure there becomes a "could not find the picture" message. It is then written as `document.html`. Kept RTF is written as `document.rtf`. `WriteThroughConverter` therefore takes the source name, and `ToDoc` chooses its input filter by extension. On the converter side, HTML needs an explicit `--infilter` so it doesn't open in the web editor. For HTML targets from a Word source, I'll reuse the converted HTML and its pictures via `HtmlFromConverter`. Every other format returns false and falls through to the model, as today. Text output and RTF/HTML from an RTF or HTML source stay on the existing path.

The simpler option would be to enrich the flat model until it carries tables and lists. But that reimplements a word processor, and the model would still drop whatever it doesn't know about. Letting the real converter work from the real source keeps fidelity for free.

A few edge cases. `KeepForConverter` only takes bytes that really start with `{\rtf` as RTF. Anything else (for example, plain text under an unexpected extension) gets no source and keeps the model path. `DocumentNew` from a template must copy the template's `source_`, so a new document saved as .doc keeps the template's formatting. `Release` must reset `source_` so the private folder goes away when the document closes. One thing I'll need to check: a document edited after opening would save its original, not its edits. That fits how this fake is used, but it's worth confirming. On the converter side, each conversion should use its own throwaway profile so one document's state can't leak into the next.

Tests should open an RTF letter that has a heading, emphasis, colour, size, both kinds of list, a table, a link, a picture, empty paragraphs and runs of blanks. They should save it as .doc, reopen it, and check that the lists, the table, the picture and the empty paragraphs (placement included) come back. They should also check that exporting a Word file as HTML leaves only the document and its `_files` folder.